Every call on the API client blocks until the HTTP reply arrives, so the window freezes while diagrams are listed, loaded, saved, imported, exported or sent to Drive. If the service is slow or down, the whole application stalls. The client should start requests and deliver each result later, so the interface keeps painting and responding while a request is in flight. The outcomes must not change: status codes, ok flags, parsed bodies and the checks that send nothing for unusable identifiers. The existing API client tests must keep checking exactly the same behaviour.

Today each ApiClient method returns a finished ApiResult<T> or ApiStatus. Underneath, doRequest hands back an ApiResult<QByteArray>, and requestWithPayload parses it into an object. uploadFile builds its own QNetworkAccessManager on the stack, passes a lambda to sendSignedIn, and waits for the result. So a call only returns once the reply is in, which is probably done by spinning a local event loop. That is why the UI stalls, and why GUI tests likely needed timers to poke dialogs while a call was still pending.

I want the client to return a handle for a request that is still running. The client side becomes ApiCall<T>. sendRequest returns ApiCall<QByteArray>, and parsed and memberArray turn it into an object or an array through map, so the shaping of the value happens when the reply lands rather than on the spot. The sendSignedIn callback now receives the QNetworkAccessManager instead of closing over a stack-local one, because a manager on the stack would be destroyed before the reply finishes. The callback also captures by value, since the caller's locals will be gone by then. reqObj, me, getDiagram, saveDiagram and the rest all change their return type to match.

This test file drives the real service and compares concrete values, so it needs the finished result. I am not rewriting each test around callbacks or signal spies. Instead there is a single test helper, awaited, in awaitcall.h, which runs until an ApiCall completes and yields its ApiResult. Every call gets wrapped in it, and the assertions stay untouched: the same statuses (201, 200, 404, 401, 0), the same JSON comparisons, the same fields that must be absent. Because the assertions are identical, these tests show that only the delivery mechanism changed and the results did not. The wire tests and the main window tests get the same treatment, and storeDiagram, stored and the service-restart check in init wrap their calls as well.

A few edge cases need care. In serviceDiesAndComesBack the service is killed, and awaited must still return when the connection is refused, giving httpStatus 0, rather than hanging. Calls with an unusable identifier send no request at all, so the call has to complete immediately without any network activity, and awaited must cope with a call that is already finished. Expressions like awaited(api.getDiagram(copyId)).value... and awaited(ApiClient().getDiagram(id)) use temporaries. A temporary lives until the end of its full expression, so there the ApiClient and the ApiCall both outlast awaited.

Other places have to change too. The application code that used these results directly, probably the main window, now has to react when a call completes instead of reading a return value. That deserves a careful look so that nothing reads a value before it exists. Any other caller of doRequest or sendSignedIn must move to the new form.

The tests should pin down that results look exactly as before once awaited: status codes, the ok flag, parsed bodies, and empty values on failure. They should also confirm that exactly one request goes over the wire per call, or none for a bad identifier, and that a call against a stopped service still finishes, with status 0.